The game's "l" level browser is reached in an awkward way. The session asks the port for it. The game window then rebuilds the settings, the file prefix and the current level number from copies it keeps for this purpose. Unlike every other box, the browser also opens before the window has caught up with the last move. The session should hand the browser the settings, prefix and level number it already has. The browser should open over this game window, and over an up-to-date board and panel, as other boxes do.

Today `GameWindow::Play` hands the port this window three times, and one of those roles is the level browser host. Progression's `BrowseLevels` calls `port_.BrowseForLevel()`. The window answers from a `settings_` pointer and a `demoMode_` flag it copied in `Play`, using `FilePrefix(demoMode_)` and `header().LevelNumber`. It returns an empty name when `settings_` is unset. Progression already holds the settings, its `paths_` and its header, so those copies only duplicate state. The browser also never calls `BeforeRedraw`, so it can open over a stale picture.

I'll make the dialogs their own dependency that the window implements, and pass it into `GameSession` and on to `Progression`. The browser call then carries `settings_`, `paths_.Prefix()` and `header_.LevelNumber`. Moving this onto the port instead would leave the port holding a game-only concern. With the explicit arguments, the window's copies, the null guard and the level-file-names include can all go. The session exists only after `Play`, so the empty-settings case no longer arises. The window calls `BeforeRedraw()` before opening the browser, matching the other boxes. While I'm touching the includes, I'm moving the duplicated `ToColour` helper into a shared colour header.

I still need to confirm that `paths_.Prefix()` gives the same prefix `FilePrefix(demoMode)` did. This matters most after a level file was opened from outside, since the browser should keep showing the game folder's levels. I also need to confirm `header_` is the header the window showed. A test with a fake dialogs object should pin down three things. Pressing "l" reaches the dialogs with the run's settings, prefix and level number. The port is no longer asked. An empty answer leaves the level unchanged.